Converting a large mail folder to PST is slower than it needs to be. Each message file is parsed on the run's single thread, right before it is written, so on a multi-core machine most cores sit idle while the writer waits on MIME parsing. Files should be read ahead on other cores while one thread keeps writing. The output must not change: the same messages in the same folders and order, with the same properties, counts, failures and warnings. A stop, whether from the user or from the store refusing a write, must still leave exactly the rows before it, in order.

Today Run::ConvertMessages walks the rows in order. For each row whose folder exists it calls WriteMessage(i), which imports the file through options_.importer and hands the result to the store. The Importer is a plain std::function, so nothing tells the run whether it may be called from several threads at once. Reading and writing therefore alternate on one thread. The obvious speed-up is to import ahead on worker threads and keep the writes on the run's thread.

On the run side, the importer becomes a small class that remembers whether it was made thread-safe. MimeImporter opts in because each GMime import has its own objects. A new RunOptions::import_threads picks how many readers run, defaulting to the cores less the writer. PrepareRow does the read-only work: it stats the file, imports it and turns exceptions into errors, and it touches no run state. An ImportPipeline hands results back by row index, so the writer still consumes rows strictly in list order. Doing it this way rather than splitting the store's writes is deliberate. Order and the store's single writer stay untouched, and only the parse moves off the thread. A stop, an error or an exception from the observer drops the pipeline with it, so nothing read ahead reaches the store.

Several edge cases need care. A row whose folder is missing is never read, but its slot must still be taken and released so the pipeline's memory accounting stays right. Zero threads, or an importer that is not thread-safe, must fall back to reading on the run's thread just before writing. The thread count is capped by the number of rows. An unreadable file, a vanished file and a file too big to hold comfortably in memory must produce the same failures and warnings as before, in the same row order.

The tests in this file have to pin all of that down. I'll build a PipelineTest fixture from the mail corpus spread over folders F0 to F3, with every seventh file routed to a folder named "Refused" that the fake store will not create. I'll also add a large base64 attachment, a garbage file and a path that does not exist. The importer is wrapped with ThreadSafe and records the thread id of each call, so the test can prove where reading happened. The backend factory also sets fail_folder and fail_message_after on each new fake store.

The first test runs once with zero threads and once with three. With zero threads every import runs on the test thread. With three, the same number of imports happen and none of them on the test thread. Results must match: converted (more than 80), failed, warnings, bytes, the failures and row warnings row by row, the folder paths, the named properties, and every message compared property by property. For that I need a comparer, ExpectSameProperties, that allows up to 30 seconds of drift in FileTime values, since dates taken from the clock may differ between runs. It drains streamed ByteSource values and compares the bytes, and ExpectSameMessage recurses into recipients, attachments and embedded messages. Per-folder subject order is checked too.

The second test covers stopping. First an observer yield throws once the second store holds 30 messages. The run must be abandoned as kStopped with "stopped" in its log. Then the store refuses the 21st message. The outcome is kStopped, converted plus failed equals stopped_at, and the log says "stopped at message". In both cases the store is closed and holds exactly the first 30 or 20 messages of the full single-threaded run, with subjects matching in order.